Tests for bodies that do not arrive whole need to prove that no program ran. The helper program has no request whose only job is to leave a visible sign that it ran. It should create a named file and say whether that worked.

The helper reads a request, looks at its "what", and acts. "alive" reports whether a pid still runs, "spin" busies itself, and "touch" makes the file at "path" and answers "touched". When "touch" cannot open that file it exits with 1 and gives no answer at all. For a test that asks "did the program run on a cut form?", I want the program's only side effect to be a marker file, plus a reply that is always written. That way a whole request reads as a normal success even if the marker could not be made. So I am adding a separate "mark" verb rather than bending "touch". It takes the name from the "file" value, creates it with fopen in "w" mode, closes it, and answers "marked", or "no mark" if the open failed. With an empty or missing "file" the default is "", the open fails, and the reply is "no mark".

The verb list in the header comment also needs the new entry. Tests built on this should check two things. When a form or upload is cut short, sent with an over-long declared length, or its last chunk never arrives, the marker is absent. When the same bodies arrive whole, including chunked ones that end cleanly, the marker exists. Those tests should delete the marker between cases.